At start-up the runtime lexes the text of every embedded library source before evaluating it. That lexing happens on each launch even though the build could already know the loaded values. Library code should instead come from values prepared at build time and carried in the boot image. Plain-text lexing should remain only for a program built without such an image.

Today run_step finds the step's source in embedded::sources and calls eval_source. eval_source lexes the text with lexer::scan into a block, marks it as library code, skips a "Kiv [...]" header and evaluates the rest. The init step list has only a placeholder comment where the boot image would load. The header comment also says the library still evaluates its sources "until the boot image carries them".

My plan is to split eval_source at the point where the block exists. The lexing stays in eval_source, and everything after it moves into a new eval_loaded(Cell*), which takes an already-loaded block. run_step first asks kivbin::boot_source for the step's values and only falls back to lexing when no image provides them. That way both paths share the header skipping and the marking, so decoded code and lexed code behave identically.

kivbin::init must run after lexer::init and before interpreter::init. lz needs a compressor so the build can write the image. A test hook, KIV_TEST_BOOT_IMAGE, lets a test load an image from a file in place of the built-in one. A test should check that a library word defined through the image path matches the lexed result. It should also cover a source with a header and the fallback when no image is present.